The filter form for own adverts passes reference-book kinds to `Generic` as bare numbers: 1004 for districts, 1005 for metro, 1006 for streets, 41 for flat type and 40 for the floor-limit combo. Nobody reading the code can tell which reference book each number picks, and typos slip through silently. The same numbers are spread across the location filters, the quick filters, the cards and the building-parameter parsing. The form should use the shared named reference kinds that the rest of the codebase is moving to, so every filter fill says which reference it means.

Right now the constructor and `RegisterItems` of `TfmFilterOwn` hand plain integers to `Generic`. The district tree gets 1004, the metro and street edits get 1005 and 1006, the flat-type tree gets 41, and the floor-limit combo gets 40. The values work, but a reader needs outside knowledge to see that 41 means flat type and 40 means floor restriction. A wrong digit would still compile and would quietly fill a control from the wrong reference book.

The same sweep is going through the sibling files. The location filter, the in-view quick filter, the card line tables and `ParseBuildingParams` all switch to names from `core/base/ReferenceIds.h`. That header seems to hold two families. `RefKind::` names cover the big catalogue kinds numbered in the thousands (Districts, Metro, Streets, LiveComplexes and others). Lower-case `refkind::` names cover the small lookup lists (FlatType, FloorRestriction, Requirement, Purpose, HouseMaterial). I follow that split here instead of inventing local constants in this file. Local constants would just bring back the scatter the shared header is meant to remove. So district, metro and street use `RefKind::Districts`, `RefKind::Metro` and `RefKind::Streets`, while flat type and floor limit use `refkind::FlatType` and `refkind::FloorRestriction`. This file needs the include for that header. It already reaches `Generic` some other way, so I don't think it needs `References.h` the way the quick-filter file does, but I'll let the build confirm it.

The constraint that matters is that the values must stay exactly the same: 1004, 1005, 1006, 41 and 40. The filter values are stored and compared by field and reference id, so a changed number would break saved filters and fill controls wrongly. That holds only if the named constants really carry those numbers. I still need to check in the header that `refkind::FloorRestriction` is 40 and `refkind::FlatType` is 41. `ParseBuildingParams` compares `case refkind::FlatType` where it used to say `case 41`, which suggests FlatType is 41. I also need to check how `RefKind` is declared. If it is a scoped enum, `Generic` must accept it without a cast. The `case RefKind::Districts:` in the parser hints that these are integral constants or an unscoped enum, which is probably fine. Field names, `Kind` values, the trailing 6 and `false` arguments, and the floor-limit extension stay as they are.

The parser still has raw 1999 and 1998 for ceiling height and related entries. Those are not reference kinds in this sense, and this form doesn't use them, so I leave them alone. Other forms with bare `Generic(...)` numbers can follow in the same sweep, but that is outside this form.

For verification, the key thing to pin down is that each of these controls still resolves to the same reference book. A test could build the own-advert filter for a flat data class and check three things. The `DISTRICT_IDS`, `METRO_ID` and `STREET_ID` items should carry kinds 1004, 1005 and 1006. `FLAT_TYPE_ID` should carry 41. The `FLOOR_LIMIT` combo should be filled from 40. A compile-time check on the constants' values in the header would also catch any drift cheaply.